The shared header of the demo effects still carries globals that only one drawing routine ever touches: the sprite coordinates, the echo depth and the clear colour. It also declares things nothing uses. This makes the code read as though state is shared between effects when it is not. I want each value scoped to where it is used, and the header to declare only what other files really need.

Today drawSprites writes the file-level globals xtux and ytux on every pass of its loop over FULL_TURN. It uses them straight away for bottom, top and the quad corners, and the shared header exports them with extern. From what I can see they are only written and read inside this loop and hold no value between frames, so they are really per-sprite temporaries. I'd still grep to confirm nothing else reads them before I drop the externs. The simplest fix is to declare them as const GLfloat inside the loop body. I prefer that over making them static at file scope, because a static would still suggest state that lasts beyond one iteration.

The same cleanup covers zoom in drawLogo and envcol, which becomes a file-local static in its own source file, plus the unused externs and constants in the header. Nothing should render differently. The sine expressions and the casts stay the same. A build with the externs gone, plus a visual check of the sprite bounce, should be enough to confirm it.